Exporting a table spends too much time deciding whether each written field needs quotes. Most fields are short, such as IDs, numbers and brief words, yet each one goes through an out-of-line scan, and anything under 8 bytes is checked one byte at a time. Export should be faster while producing exactly the same CSV, with quoting still correct for every field.

Today the templated value writer calls startField, writes into buffer_, and then always calls quoteFrom. quoteFrom builds a view, runs firstQuoted (8-byte words, then a byte loop), and returns if nothing needs quoting. Both calls are out of line, and short fields never reach the word path. I will move the word tests (load, byte match, the high-bit constant) into a shared csvbytes header so that a new inline check in the class can use them. startField becomes inline. For a field of at most 8 bytes, I load the buffer's last 8 bytes and mask off everything before the field. That matters because the separator comma that startField just pushed sits in that word. Longer fields go to plainFromLong, which scans words and covers the tail with the same masked last-word trick.

The edge cases are an empty field, a buffer shorter than 8 bytes where I cannot look back (there I fall back to firstQuoted), and lengths of exactly 8. quoteFrom then only quotes. A test should vary field length up to 20, place a comma, a quote or a newline at every position, and put fields of different lengths in front, so the masking is checked against earlier separators.